Only the field tool's per-point admission check knows how to tell which of a model's validity bounds a point falls outside. It compares year and height against the span inline. Other code that needs the same verdict would have to copy those four comparisons. The check should live once, next to the validity definition, and give the same answer everywhere.

Right now FieldTool::Admit computes four booleans inline by comparing point.year against validity_.from and validity_.until, and point.altitude against validity_.lowest and validity_.highest. The comparisons are strict, so a point sitting exactly on a bound counts as inside. Keeping that rule in one place, beside the Validity struct, stops a second caller from drifting to <= and disagreeing at the edges. I'll add a small aggregate that holds the four flags, plus an Any() helper, and an inline function that builds it. Admit can then unpack the result with a structured binding and keep its existing names and strict/lenient branching untouched. Returning a struct beats returning a single bool because Admit's messages still need to say which bound was crossed.

Inputs are documented as finite. With NaN, every comparison is false, so such a point would look inside. Tests should pin down that a point exactly at from, until, lowest and highest reports nothing beyond. One just past each bound should set only the matching flag. A point past both a year bound and a height bound should set both. Any() should follow.